The Python module can detect peaks and fit ellipses, but it gives no way to identify which calibrant ring each ellipse is, and no single call that calibrates a detector from an image's peaks without a manual geometry seed. Users want both exposed from Python, with result objects they can inspect.

Today exec_module registers refine, find_peaks_massif, ransac_ellipses, find_peaks_image and estimate_ring_center, plus classes such as CalibrationResult, EllipseFit and RansacEllipseResult. The C++ side now has an automatic pipeline declared in the calibration header: auto_calibrate with its AutoOptions and AutoResult, methods "radial", "ransac", "grid" and "auto", and it relies on ring identity (RingIdOptions). None of this is reachable from Python, so users still have to seed refinement by hand. The declarations header already gets extern identify_rings_def and auto_calibrate_def plus the getters ring_id_result_type and auto_calibrate_result_type, so the registration here just follows that.

I add the two functions and the classes "RingIdResult" and "AutoCalibrateResult". I place identify_rings after ransac_ellipses and auto_calibrate after find_peaks_image, following the declaration order in the declarations header. The binding sources that define these method defs and types still need writing. A test should import both functions and both classes by name and check that auto_calibrate rejects an unknown method with the parse_auto_method message.